When a layout workbook contains formulas, and we write values into it and save or print it, the formulas keep the results that were stored with the layout. Those results come from before our values were written. A printed sum such as a total over the written rows therefore shows the old figure, not one based on the data we just put in. The workbook we save should make its reader calculate every formula fresh when it opens the file. This should hold even when the layout carries no calculation settings at all, so that what gets printed matches the data.

Today, Workbook::currentPackage writes the sheet back and, when a written value replaced a formula, drops the calculation chain. It does nothing about formulas that are still in place. Their cached values stay in the part, and the reader has no reason to distrust them. LibreOffice's default OOXML recalc mode may keep them. Excel also trusts them unless told otherwise. Three things need to change together. The workbook part should carry calcPr with fullCalcOnLoad="1". The worksheet should drop the stored results of its formulas when it saves. The headless LibreOffice profile should set OOXMLRecalcMode to always recalculate. Each of these covers a different reader or a different failure.

Setting the attribute is simple when calcPr already exists. When it is missing, the element has to go into its proper place in the schema's sequence, because strict readers reject elements out of order. Appending calcPr at the end could land it after extLst or similar elements. I plan to walk the root's children and remember the last one that belongs before calcPr: fileVersion through definedNames, with sheets among them. I then insert calcPr after that child, or prepend it if none exists. The root may carry a namespace prefix, so I take the prefix from the root's name rather than assuming an unprefixed "calcPr". Any existing fullCalcOnLoad value gets replaced, not duplicated.

The test rewrites the layout so that calcPr is removed, then writes a value and saves. It then checks three things: fullCalcOnLoad is "1", calcPr's previous sibling is sheets, and the B10 formula keeps its text "A10*2" but has no v child. A print-queue test covers the end-to-end case: a SUM formula cached as 0 must print -9 from the written rows.